The discrete-change effects for 0/1 columns keep several per-row terms in every cache block and then sum them in a separate pass. This crowds the block and shrinks how many rows fit in cache. The column sums should be built directly, and the separate column-summing helper should go once nothing uses it.

Today `add_column_sums` adds the first m values of each of q columns into `sums[c]`. On the automatic path, when m, q and ldz fit in an int, it does this as a transposed `dgemv` against a `ones` vector. That is exact per product, so only the additions round. Otherwise it runs a scalar loop per column, and it returns early when m or q is not positive. The 0/1-column code probably feeds it the 3g + 1 stored terms per row, and those terms drive the 4g + 8 in `pick_block_rows`. I am moving that summation into `sort_sides`, which will accumulate F(x = 1), F(x = 0) and f(x = 1) in two-lane vector pairs, with even and odd rows summed apart. The per-row term buffers, and probably the `ones` vector, can then go.

Once that caller is gone, `add_column_sums` has no use, so I delete it and its declaration rather than keep a dead BLAS path. I still need to check that no other caller exists, and that any allocation of `ones` or tests of the non-automatic `ProductPath` fallback are removed with it. Tests should pin the effects for both even and odd m, since an odd tail is loaded beside a zero. Because the summation order changes, they should compare with a rounding tolerance rather than bit for bit.